Test helpers that mark a scratch file read-only exist as separate copies in several test files. One is a free function in a shared test header, and another is a private copy in the file-services contract test. Tests should make a file read-only through the scratch folder itself, the same way they already make one hidden, so that there is one definition to maintain.

Today the backup manager test calls test::MakeReadOnly(tp.Folder(), path). That is an inline helper in a shared test header, and it removes the owner, group and others write bits on folder.Host(path). The contract test has its own anonymous-namespace copy that does the same, with a comment saying MinGW sets the read-only attribute and Linux clears write permissions, which the backend reads as read-only. The two copies can drift apart. Also, ScratchFolder already has MakeHidden, so read-only belongs beside it. I am moving the operation into ScratchFolder as a member, built on HostPath(Host(path)) like Exists.

In this file the change is only the call site. It becomes tp.Folder().MakeReadOnly(...), and the existing assertion that GetAttributes reports kAttrReadOnly stays and still covers the behaviour. The repair test and the contract test need the same call switch. Both old helpers and their <filesystem> includes go, and the other tests in this file should be checked for calls to the old free function.